Moving elements to a new epoch always shows the integration run in a window pane, because the placement carries an edit window and the move builds its own pane sink from it. Callers without a pane, or with a different display, cannot use it. The move should report its run to whatever destination the caller supplies.

Right now MoveElementsToEpoch builds a PaneRunSink from the engine and p.resultEdit, then passes it to IntegrateOrbit. So EpochPlacement has to carry an EngineWindow, and this file needs engine/run_panes.h just to build that one sink. It ties epoch placement to the UI pane layer. IntegrateOrbit already takes a sink pointer, so the simplest fix is to let the caller decide. I'll swap the EngineWindow* member for a RunSink* sink in EpochPlacement and pass p.sink straight through. That also drops the run_panes include.

Wrapping a window at each call site is not the right layer; the caller owns the display choice. Every place that fills an EpochPlacement now has to supply a sink, probably a PaneRunSink built where resultEdit used to be set. I still need to check whether IntegrateOrbit accepts a null sink. The failure path through MoveFailure and the earth-distance replacement logic stay as they are. A test should pass a recording sink and confirm the run's output reaches it on both passes.